The main screen is gaining a card that shows the position as four grid references (UTM/UPS, MGRS, Plus Code and Maidenhead), each with its own copy button. The settings page is also gaining a row. The accessibility test still expects the old screen. Its control counts no longer match, and it does not check that the new fields and copy buttons have names a screen reader can speak. The test should describe the screen as it will be. Each new control needs a sensible spoken name, so a blind user can find and copy a grid reference as easily as the coordinates.

When a field is being edited, the test counts the named accessible controls. It expects 14 editable texts, 8 combo boxes, 16 radio buttons and 12 buttons. The buttons are settings, paste, share, four copies, location, maps, clear, Done and Next. With the share sheet open it expects 16 buttons. The grid card adds four read-only reference fields that report as editable text, plus one copy button per system. So the counts become 18 editable texts and 16 buttons, and 20 once the sheet adds its five entries and Cancel. The combo box and radio button counts stay the same. I'll update the comments alongside, so the totals can still be worked out by reading them.

The settings loop holds a hidden trap. It pairs each page with its expected row count and uses `rows == 4` to decide when to tap `defaultMapsAppRow` and move to the maps picker. The settings page now has four rows too, probably for something the grid card needs. With the old condition, the loop would tap into the maps page on the first pass and check the wrong page. I'll key the tap on the page name instead, comparing through `std::string_view` since the pages are `const char*`. That way the condition no longer depends on a count that can change.

Counting is not enough: a control with an empty or generic name would still be counted if it had any name. So I'll add two entries to the expected name pairs. The MGRS field should say "MGRS grid reference" and the Plus Code copy button "Copy Plus Code". One field and one copy button is enough to pin the naming pattern. The other systems follow the same scheme, so checking every one would mostly repeat the same check.